Rebuilding a catalogue's indexes should not go ahead while another copy of the program has the same catalogue open. On a folder catalogue that copy shows itself by its presence file; on a server it shows itself by its session lock. In that case the rebuild should name who is using the catalogue, leave every index exactly as it was, and say plainly that nothing happened. Once the other copy lets go, the rebuild should work normally. This must hold on both engines.

The maintenance tests already cover rebuilding on both engines and show that server use locks out maintenance. Nothing yet proves that a rebuild started from one connection stops when a second copy holds the catalogue. The index rebuild can touch every table, so a rebuild that runs under someone else's feet could leave that person working against half-built indexes. The rebuild result therefore has to carry the list of users it found and a done() that says whether the work happened. The ending text has to carry the "nem történt meg" wording so the user learns nothing changed. I still need to check the rebuild path in the maintenance code so that it looks for other users before it touches anything, probably the same way transfer reaches its Refused outcome.

Counting is the subtle part. Our own connection C must not count as a user; only the second copy, "masolat", should. So the test expects exactly one user. On a folder that copy announces itself through Engine::FolderUse on the folder, and on a server through Engine::ServerUse on the connection name. The test acquires whichever fits the engine and releases both afterwards. I assume releasing the one it never acquired does nothing, but I need to confirm that. A scope guard closes "masolat" even if a check fails.

The test first drops idx_cim. A refused rebuild must leave it missing. After release, the same rebuild must report done and bring the index back. Separately, I am rewriting TellTransferEnding as a switch over every outcome, so any outcome added later cannot quietly fall through to the wrong dialog.